The installed quorvel-batch cannot write PDF reports. It hands a PDF run to quorvel-batch-pdf, but it only looks for that program in its own folder, and the install puts it in libexec. A run that asks for a PDF report should reach the writer both from the installed layout and from the build folder. When the writer cannot start, the run should fail with a clear reason before anything is written.

Today main() stores argv in a global through RememberCommandLine. Every build then gets an Environment with LoadPdfWriter as the writer, and PDF reports are switched on only in the QUORVEL_BATCH_PDF build. In plain quorvel-batch, when QUORVEL_BATCH_PDF_PROGRAM is defined, the loader reads /proc/self/exe and execs that program from the same folder. Otherwise it answers that this build writes no PDF reports. So the hand-over depends on a hidden global. It also happens wherever RunCommand chooses to ask for the writer, and it knows only one place, which the installed layout does not use.

I want main() itself to decide, before RunCommand, whether the command line is a PDF run. AsksForPdfReport parses the arguments with PDF reports allowed. A UsageError counts as "no", so quorvel-batch still reports bad usage itself. When the answer is yes, ReplaceProcessWithPdfWriter tries the libexec-relative path from QUORVEL_PDF_LIBEXEC_RELATIVE first, then the program's own folder. It moves on only after ENOENT or ENOTDIR, because another error makes a second place pointless. The reason it returns names every path it tried, and main prints it with a "quorvel-batch: " prefix and returns 2. In that build, RunCommand gets PDF reports on but a null writer, since PDF runs never reach it. The PDF build keeps LoadPdfWriter, and its stub RememberCommandLine goes away. Tests should pin down three things. First, AsksForPdfReport's answers for a txt report, a PDF report, a non-run action and a usage error. Second, the fallback order. Third, the exit status 2 with nothing on stdout when neither candidate exists.